Stepping by whole months is written out by hand in several places: when building a day number from a year and month, in the clamped month step, and in the monthly-repeat expansion of appointments. Each copy does its own year*12 arithmetic and its own fix-up for negative remainders, and the copies are easy to get subtly wrong. Weekdays are passed around as bare integers in two different numberings. I want one dependable way to represent a month and step by months, in either direction and across any year, so callers stop redoing this arithmetic.

Right now month arithmetic lives in at least three places. `dayNumber` carries an out-of-range month into neighbouring years with a truncating division and a manual correction when the remainder goes negative. `addMonthsClamped` converts to year*12 plus month, adds, splits again and makes the same correction. The monthly branch of the occurrence code keeps a `long long` month counter, splits it with `/ 12` and `% 12`, and compares it against a hand-computed last month. The weekday helpers in this file, `isoWeekday`, `sundayFirstWeekday`, `nthWeekday` and `nthWeekdayOrPrevious`, use plain ints, Monday=1 in one and Sunday=1 in the other. Their callers must remember which is which, and "5 means the last" is only a convention.

I'm introducing a small `YearMonth` value with defaulted `<=>` and putting every whole-month step through one `addMonths`. A private `monthCount` turns a value into months since January of year 0 as `std::int64_t`. `addMonths` adds the count, divides by 12 and decrements the year when the remainder is negative, because C++ division truncates toward zero. Around that I'm adding `yearMonth(year, month)`, which keeps the carry behaviour `dayNumber` documents by stepping from January of that year by month-1. There's also `yearMonthOf`, `monthsBetween`, `firstDayOf` and `lastDayOf`. `dayNumber` and `addMonthsClamped` then become thin users of these functions instead of repeating the arithmetic. I considered keeping the inline year*12 style and just extracting a helper that takes ints. A proper type is better: comparisons work directly, so the occurrence loop can test `month <= lastMonth` without doing its own encoding.

The weekday code moves out of here into a separate weekday header built on `std::chrono` weekdays. `isoWeekNumber` now gets its offset from Monday as `(weekdayOf(day) - std::chrono::Monday).count()`, which is 0 for Monday up to 6 for Sunday. That matches the old `isoWeekday(day) - 1`, so the Thursday of the ISO week comes out the same. The holiday table can say `Monday[last]` instead of encoding "fifth falls back to fourth". The occurrence code can ask for a day in a month by a weekday-in-month value and skip lines whose week digit names no day. Other callers of `isoWeekday` and `sundayFirstWeekday` probably exist in the calendar view and in appointment parsing. I still need to look at those and move them to the new header before dropping the old declarations.

The edge cases are all in the negative and extreme ranges. January of year 1 minus one month must give December of year 0, not December of year 1 or month 0. A total exactly divisible by 12 but negative, such as -12, must give January of year -1, which the remainder check handles because the remainder is 0 there. A very large positive count must not wrap, and the 64-bit intermediate covers it. The occurrence loop's skip-ahead becomes `firstMonthToCheck`, which still rounds the gap up to a whole number of steps so the rhythm from the base month is kept, and returns the base unchanged when the window starts at or before it.

Beyond this file, the dates header gains the struct and declarations and loses the weekday ones. The occurrence and holiday code switch over, and the old tests for weekday numbering and n-th weekday fallback leave the dates tests, presumably to be covered on the weekday side.

Tests should pin the year boundary in both directions and a multi-year backward step such as March 2024 minus 27 months giving December 2021. They should also cover the step from year 1 into year 0 and a huge forward count to show there is no wrap-around. For `yearMonth`, months 13 and 0 need cases, and `yearMonthOf` should be checked on 29 February. `monthsBetween` needs both signs, and `firstDayOf`/`lastDayOf` should be tried on a leap February. One case should confirm that ordering compares year before month. The existing `addMonthsClamped` cases must keep passing unchanged.